The Game class carries each view's state — route, periscope, weapon camera — as a separate top-level member, so view state is scattered across the game object. It should sit in one place, so that views are easier to reason about and reset together. Behaviour must not change.

Game currently holds route, periscope and weaponCam as separate top-level members. Callers reach into them directly: applyHelmFlags resets the periscope and sets routeSpan and routeC, and drawMission asks route for framing and chart marks. drawMission also decides whether the chart is shown through a local showsChart helper that hard-codes the view numbers. I want the per-view state grouped under one views member, and the chart decision taken from a per-view entry, so each view's traits live next to its state rather than in a free function that has to stay in step. This is a pure rename of the access path, so every g->route, g->periscope and g->weaponCam becomes g->views.route and so on. The field names stay: routeSpan, routeC, routeSel, routeGrab, periZoom, camFOV, camWpnID.

The tactical-chart test must build its chartLook from views.route.framing(). The other test suites — route gestures, save slot, shell — need the same path update. The save-slot test checks that the shell reset still clears routeSel, routeGrab and routeSpan and zeroes camWpnID, and that has to keep passing through the new path. The existing expectations are what I rely on, unchanged, to show there is no change in behaviour. One thing needs a look: showsChart counted unknown views, below zero or at kViews and above, as chart views. The viewEntry lookup probably has to keep that fallback.